Computer cars on the simpler vehicle model all grip the road the same way whatever class they are in. Only monster trucks get a different bend pace. Faster classes therefore drive the line too timidly or slide off it. Computer cars should hold the road as the player's car of their class does, and drive the line at a pace that grip allows.

Right now, when the simpler car model is used in PlaceAtStart, the driver's m_classPace is CAR_MONSTER_BEND_PACE for the monster class and 1.0 for every other class. The tyres take the ground's friction unchanged. So a class's real grip never reaches the computer car, and the line's speeds, which are written for one reference car, are used as they are.

I'll set the body's m_tyreGrip from the class's measured sideways grip relative to the line's reference grip. That value is clamped and falls back to 1 when the class can't be measured. The pace then becomes the square root of that ratio, because both the bend speed and the braking speed scale with the square root of grip. Monsters keep their fixed pace, since they tip before they slide.

I'll measure the class once through the catalog, keyed by config.carClass. The measuring run should create no particle effects, so that it does not add effects to the race's log. A race test should check that computer cars of a class still finish. The finish log will report where each computer car drove: on the road, on its kerbs or off it.